Every drawn item in DrawImg repeats the same theme-reading steps by hand. Each one looks up the item's BGImage and draws it from theme/images/ if it is set, and each reads FontColor_R/G/B and Position_X/Y into the shared fields. drawItem, drawSysTime, drawCalendar and drawWeatherItem all carry their own copies. That makes the items easy to let drift apart and tedious to change. I want one shared place for each of these two steps. Rendering must stay exactly as it is: same keys, same -1 defaults, same order of drawing.

Right now drawItem, drawSysTime and drawCalendar each open with the same three steps. They read BGImage for itemName with an empty default, and if it is non-empty they call drawBackground on programDir plus "theme/images/" plus the name. Then drawItem, drawSysTime, drawCalendar and drawWeatherItem each read the five numeric entries FontColor_R, FontColor_G, FontColor_B, Position_X and Position_Y, each with a -1 default, into the member fields fontR, fontG, fontB, posX and posY. The code is the same everywhere. Only where it sits in each function differs: in drawItem and drawSysTime it is inside the fontSize > 0 branch, in drawCalendar it comes after the fontSize == 0 early return, and in drawWeatherItem it runs regardless and only the drawing waits on fontSize.

I'll move the steps into two private members, drawItemBackground and readTextPlacement, declare them beside drawBackground in the class, and call each one exactly where its copy stood. I'm keeping them as two helpers rather than one combined "read everything" call because the callers need them at different points. drawWeatherItem never reads BGImage in the shown code, and the others read font size, shadow or rotation in between. A single merged helper would shift reads across those branches. Both helpers keep writing the member fields, as the inlined code did, so later code like drawTurnedText and drawTextAt still sees the same values. bgImage also stays a member assignment, in case something else reads it afterwards.

The edge cases to keep are an empty BGImage, which draws no background, and missing colour or position keys, which leave -1. A test should render each of these items from a fixed theme before and after the change and compare the images pixel for pixel. It should cover a theme with no BGImage and one with FontSize 0 for the calendar.